The sources don't follow one consistent layout. Some short `switch` cases sit on a single line. Long initializer lists and assignments wrap by hand or run past the line limit. Binary operators start some continuation lines and end others. Include order varies between files. This adds noise to every review and makes later edits produce unrelated whitespace churn.

Every library, test, benchmark and fuzz source should be laid out uniformly by the project's formatter settings, with no change in behaviour.

In the JSON access code, `semaphoreKey` puts each case label and its `return QStringLiteral(...)` on one line. `kDefaultOpenKeys` breaks its eight strings unevenly. In `readDefaultOpen`, the assignment that pulls `MoRenDaKaiSZ` out of `BasicSettings` is one overlong line. The other files have similar drift: hand-wrapped `QTest::newRow` chains, `==` and `||` leading continuation lines, a ternary indented differently, and `json/QtJson.h` included before `parsexml/parsexml.h`. The cause is probably that code has been written or edited by hand without one formatter pass over the whole tree.

I want to run the formatter over everything in one go rather than fix these spots by hand. Hand fixes would drift again and would not match what the tool later produces. So I accept what it emits:
- case bodies on their own lines;
- operators at the end of a line;
- lists packed up to the column limit, or set out in aligned columns as with `kDefaultOpenKeys`;
- the long `object =` assignment broken after the equals sign.

Editing token content is out of scope. String literals, the order and spelling of the eight keys, and the `semaphoreKey` mapping must come out identical.

The one change that is more than whitespace is include reordering. Swapping `json/QtJson.h` and `parsexml/parsexml.h` could matter if either header relies on something the other pulls in, so I still need to check that each header is self-contained and that everything builds.

Tests should pass unchanged. The existing `defaultOpenSettings` comparison of the eight sorted keys and the writer data rows are only rewrapped, so they still pin down the same behaviour. A formatter check in CI would keep the layout from drifting back.